Border painting and layout notifications still pass bare magic numbers. Borders take a look and a corner as plain ints, and layout listeners receive the number 3, with no named meaning. Callers must know what 0 or 3 means, and a wrong value goes unnoticed. The border look, corner style and "laid out" event should be named values, so that call sites say what they mean and mistakes show up at compile time.

In this file a test helper paints a frame through PlainBorder::paint(surface, rect, 0, 0, *frame). Box::layout() calls m_layoutListeners.raise(this, 3) after arranging its children. Neither number says what it means. PlainBorder ignores the look and corner arguments anyway. ThinBorder currently clamps look to 0..3 and indexes its shade table with it. Once IBorder::paint takes BorderLook and CornerKind, that clamp can go, and a call passing 0, 0 probably no longer compiles. I change that call to LookRaised, CornerSquare. Those match what 0 meant, and since PlainBorder ignores both, the painted output stays the same.

For layout, I keep the value at 3 so existing listeners behave the same. I give it a name on Box, kLaidOut, and raise that. MainWindow should compare against Box::kLaidOut rather than 3. Raise still takes an int, so I leave it that way and do not add an enum. The border tests should use the named looks and corners. Their expected colours must not change, and an empty rect must still paint nothing.